The local check for sales rows lets through dates that match the expected YYYYMMDD shape but are not real calendar days, such as 20160231. Such a row then fails later, on the server, not here. Stray blanks at the start or end of values also make sync and verify see "Chandra & Sons " and "Chandra & Sons" as different names, although the server ignores those blanks. Both should be handled the same way before any row is judged.

At present the date check in LocalCheck appears to test only the shape of VoucherDate. That is why "1/4/2016" is refused while 20160231 is probably accepted. I want the check to reject any date that is not an actual calendar day, so February 31 gives the same "is not a date" reason as a malformed string. Leap years need attention: 20160229 is a valid day and must still pass. Values are also taken as they arrive, with blanks at their ends intact. In Run::Load the date is copied through Plain(row.VoucherDate), which suggests cleanup happens late and only in some places.

I would rather trim every field once, in a single normalizing step that both sync and verify call, than trim inside each comparison. After that, Load can read *row.VoucherDate directly when there is no reason to refuse the row. A value that becomes empty after trimming, like "  " for PartyName, is still refused by the existing check. A missing RefNo has to stay nullopt and must not turn into an empty string. The tests should pin down the invalid February 31 date and confirm that Normalized strips the blank from the start of VoucherID and from the end of VoucherDate and PartyName while leaving the missing RefNo alone. The verify path still needs a look to make sure it uses the same normalization.